The test support header for the engine tests works only on POSIX systems. It makes its temporary folder with mkdtemp from unistd.h, so the tests cannot build or run on Windows. It also builds paths from plain strings. On Windows such a path is read in the ANSI code page, so file names with Japanese characters come out wrong. The tests need to build and pass on Windows as well as on POSIX. Test file names in UTF-8, such as Japanese ones, must reach the disk and come back as the same UTF-8 the engine uses.

At present TempDir builds a pattern under temp_directory_path and passes it to mkdtemp, which needs unistd.h. Path, Write and Read join a std::string_view name straight onto the folder path, and Path returns the result through .string(). On POSIX that is harmless, because the bytes pass through unchanged. On Windows, a std::filesystem::path built from narrow chars decodes them in the ANSI code page, and .string() encodes back to it. A UTF-8 name like "旅の記録 1.vrc" would be mangled, or the conversion would throw. The engine treats names as UTF-8 everywhere and turns them into UTF-16 only at the Win32 call, so the test helpers have to agree with it.

I'll add two small helpers. PathFromUtf8 goes through std::u8string, and Utf8FromPath goes through u8string(). Both are portable and give the same bytes on POSIX. Path, Write and Read will use them. ReadFile and WriteFile already take a filesystem::path, so they stay as they are. GroupFileOfTree still uses .string(). That source-tree path is probably ASCII, but it is worth checking later.

To replace mkdtemp I'll stay with std::filesystem rather than write a per-OS branch. I'll draw random names from std::random_device and make each with create_directory and an error_code. create_directory returns false with no error when the name already exists, and then I try another name. On a real error I give up, and I also give up after 100 attempts. In both cases path_ stays empty, matching today's behaviour when mkdtemp fails, and I'll state that in a class comment. temp_directory_path takes an error_code too, so the filesystem calls report their errors without throwing. Two random() calls joined together make a name collision unlikely.

Other code has to move with this. The CLI and failure tests fork and execv through unistd, and they need a shared process helper that runs the program with redirected streams and an environment. That helper needs a look on its own. A test with Japanese input and output names should pin down that the program's message echoes the UTF-8 path exactly, and that the output file exists when looked up through PathFromUtf8.